The sample views don't react to mouse clicks or to files dropped onto them, so users can't audition a slot or load a sample by dragging a file onto its view. I want clicks and drops on each slot's sample view to work, since that is the natural way to fill and try slots.

The plugin class already holds per-slot state: mSlotFiles, one SlotFile per slot up to kNumSlots, plus the SFZ flags mSfzHandOver and mReadingSfz that guard the instrument-file load path. Nothing in it takes input from the sample views, so clicks and drops have nowhere to land. Rather than grow this class with more event handlers and routing by slot index, I give that job to its own helper, SlotInput, and keep one instance as a member built with this. That way it can reach the slot files and the loading path without owning them. The member is declared last, after the state it depends on, so it is constructed after that state. A drop that loads a file probably has to go through the same LoadFile route, so that mSfzHandOver and mReadingSfz stay correct for SFZ files.

The SlotInput header and source still need writing, and the view code has to forward events to this member. I also realign the comments on the existing flags. Tests should show that a drop on a given slot loads into that slot only, that a dropped SFZ file goes through the normal instrument load, and that a click on an empty slot is harmless.